The software-update window tests and the receipt window tests each define their own local helper. The helper plays the operator: it confirms or answers whatever message box comes up and keeps the box texts. The two copies have already drifted apart. One always presses the default button. The other can give a chosen answer, and that answer defaults to No. The tests should share one helper so both suites dismiss dialogs the same way and record them the same way, and so a fix to dialog handling lands everywhere at once.

Today the update-window test file holds an Operator class in its anonymous namespace. It polls every 10 ms with a QTimer and looks at the active modal widget. If that widget is a visible QMessageBox, it records the box's text in seen, then clicks the default button or calls accept(). The receipt-window test has a near copy of it. That copy differs: it has an answer member, default QMessageBox::No, and clicks button(answer) when that button exists, otherwise the default button. One receipt test sets answer to QMessageBox::Ok.

The cause is plain duplication within a wider cleanup. The window classes are also moving their close and Memo1 rendering logic into shared pieces. I'm moving the helper into a shared test fixture, MessageBoxOperator, and including it from both test files. The receipt version is the more general one, so the fixture has to keep seen, answer and the fallback to the default button. What stays open is the update tests. They rely on default-button behaviour, and under a shared answer defaulting to No, a Yes/No box would be answered No rather than with its default button. I still need to check the fixture's default and how each update test's boxes would be answered, so their behaviour doesn't quietly change.

The fallback path needs care too. A box with neither the requested button nor a default button must not crash the click. The old update helper handled that with accept(), and the receipt version dereferenced without a check. The existing tests stay as they are: the update test that expects the picture and the OK restart, the failure test that keeps the old program, and both receipt tests. Between them they cover the seen texts and the clicks.